The control-socket test under a thread limit currently makes its temporary folder writable by everyone so that the limited child, running as a claimed user, can create its socket there. That is too broad. The child should be able to make and remove the socket and the folder as its own user, without any world-writable folder.

At present TheControlSocketRefusesWhatItHasNoThreadFor chmods the TempDir to 01777 before forking. The child, after runWithThreadLimit drops to the claimed user, can then write control.sock there. The comment says the child removes the folder it made itself. With a sticky, world-writable directory, though, the child owns only what it creates, not the directory. Opening the folder to everyone is a blunt way to grant access to one user. The test cannot chown beforehand either, because the user is only known once the claim inside runWithThreadLimit succeeds.

So runWithThreadLimit gains an optional list of paths. It chowns each one to the claimed user after the claim and before setuid. If a chown fails it reports on stderr and returns 125, which is the existing "could not be limited" status. The test passes {dir.path()} and drops the chmod. The default empty list leaves the other callers as they are. The test should still expect exit code 0 and empty output.